Binned feature codes are always stored at two bytes each, even though most datasets never use more bins per feature than a single byte can hold. This doubles the memory of the code matrix and the bandwidth the tree grower spends reading it. Codes should take one byte each when every feature fits, and move to two bytes only when some feature needs more bins. Codes, including missing ones, must read back the same either way, so that callers asking for a row's code or a feature's codes notice no difference.

Today BinCoder::code_all writes uint16_t codes with a uint16_t missing value. Behind it sit two private code_each overloads, both fixed to uint16_t. One is templated on kWidth and picks the value-bucket or other bucket mapping. The other, templated on kWidth and BucketOf, does the counting, either by comparing kWidth edges or by bisecting when kWidth is 0. The only type-specific parts are the output pointer, the missing sentinel and the final cast of `below`. So I make the code type a template parameter, Code, on all three functions instead of copying the coder. The dispatch in code_all on widest_ (at most 1, at most kCompareAll, otherwise bisect) stays the same.

code_all is defined in the .cpp file, not the header. For that reason I explicitly instantiate it for uint8_t and uint16_t, the two types the header comment promises. The code_each overloads are only used from here, so they need no instantiation of their own. The header declarations have to change with them. The missing value becomes a per-type constant, kMissingCode<Code>, that callers pass in. That is how code_rows in the binning code uses it.

The caller side matters most. The binner probably starts at one byte and widens the matrix when a later feature needs more bins. When it does, every earlier code has to be copied across, and a one-byte missing code must become MISSING_CODE and not stay its raw narrow value. BinnedData::code has to do the same mapping when it reads back. The grower needs an instantiation for each code width as well. A test should pin down a case with a high-cardinality feature placed after several numeric features that contain NaNs. In that case the matrix is two-byte, the earlier features' codes equal those of the all-narrow fit, and their missing codes still read as MISSING_CODE.